The test suite assumes POSIX paths and features, so it fails or cannot build on Windows. In the app-state test, the default database folder is expected with a hard-coded forward slash. The tests should pass on Windows and keep checking the same behaviour on POSIX.

The test DefaultDatabaseOnlyWhenThePathIsBlank passes "/work/here" to applyDefaultDatabase and expects databaseFolder to be "/work/here/". That holds only where the separator is a forward slash. On Windows the folder presumably comes out with a backslash, and a POSIX-style absolute path is not a natural working directory there anyway. So I pick the working directory per platform: "C:\\work\\here" under _WIN32 and "/work/here" elsewhere. I build the expectation as (std::filesystem::path(here) / "").string(), which appends the platform's trailing separator. That is the same way the database-source test now builds its folder expectation, and it is better than duplicating the literal expected string under each branch.

The file name check stays "people2.dat". The later call with "/data/club.dat" keeps passing "/work/here". That probably needs a look on Windows, but the check there is about a non-blank path being kept, not about the folder. The other tests change alongside: POSIX-only permission, link and FIFO cases are excluded or skipped on Windows. A refused symlink is tolerated rather than failing the test.